The C-locale white-space test is copied privately into several source files, including the browser-launch code, the number parser, the string buffer, a text-file reader and a save routine. Each copy can drift from the others. There should be one shared definition that everything uses, so that the meaning of "white space" is the same everywhere.

In this file, findExecutable skips leading white space and ends an unquoted program name at the next white-space byte. It decides what counts as white space with a local isSpace: space, or any byte from '\t' through '\r'. Bytes from 0x80 up do not match, because char comparisons fall outside that range. The same one-line helper appears in other files, and one of them calls it isWhiteSpace. Keeping several copies invites a change to one and not the others. I am putting a single constexpr isWhiteSpace in the string-buffer header, with the same definition, and deleting the local copies.

This file must now get the declaration. It probably already includes the string-buffer header, since it uses StringBuffer and assignN, but I still need to check that. The number parser did not include it, so it gains the include. Each local definition has to go, or it would clash with or shadow the shared one.

Behaviour should not change. A test should confirm three things. Leading tabs and spaces are still skipped before the program name. An unquoted name still ends at the first white-space byte. Bytes of 0x80 and above, and a doubled-quote command, are handled exactly as before.